On X, pressing Ctrl+C or sending SIGTERM does not reliably close the program. The loop sleeps on the X server connection or on the clock, and SDL turns the signal into a quit only when it next reads the display. An idle window can therefore sit there after the signal until some X traffic or a timer happens to arrive. A SIGINT or SIGTERM should close the program on the next loop pass under X. Other video drivers should keep their present behaviour.

Today `DisplayWait::Sleep` polls the X connection fd, and an eventfd when one exists, with a deadline. When a signal interrupts the poll it returns with `errno == EINTR`, on the assumption that SDL's next read will turn the signal into a close request. `DispatchEvents` then starts with `closeAsked = false` and only takes events SDL has already queued. So the signal wakes the sleep, but the pass that follows probably finds nothing to act on. SDL's own handler only adds its quit event when the display is pumped. With other drivers the loop waits in SDL's own event wait, which reads SDL's signal handling, so those paths are fine.

I'll take SIGINT and SIGTERM myself, but only when `SDL_GetCurrentVideoDriver()` reports "x11", through a small `sdl/close_signals.h` helper. `Open` calls `CatchCloseSignals` right after video starts and records that in `closeSignalsOurs_`. The destructor calls `ReleaseCloseSignals` after `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, and only if we caught them. `DispatchEvents` seeds `closeAsked` from `TakeCloseSignal()`, so the interrupted sleep is followed by a pass that closes. Catching the signals on every driver would compete with SDL's wait on the others, so I keep this to X. The comment in `DisplayWait::Sleep` needs rewording to match.

Things to check: the handler must only set a flag, and `TakeCloseSignal` must read and clear it atomically. A signal that lands before the poll starts still has to be seen, and seeding from the flag on every pass probably covers that. A test should send SIGINT to an idle X loop and expect the next dispatch to report a close. It should also check that the original handlers come back when the host is destroyed.